When the ring file turns out to have been cut short, the restarted ring carries its sequence numbers on from the newest whole record still in the file. Records in the lost part may have had higher numbers, so those numbers can be handed out again, and a SeedLink client resuming from one can get the wrong data. A restarted ring must never give a sequence number twice. The file's description should also say when a resize by someone else is noticed and how large the in-memory copy of recent records can get.

Today a file whose size does not match its header is started afresh, with numbering carried on from the newest whole record left. That works when the file has grown or SLRINGMB changed and nothing was lost. When it was cut short, though, the missing tail may have held newer records, and I cannot know their numbers. What I do know is that the ring never holds more than one ring's worth of records, so jumping a whole ring past the newest survivor clears any number that could have been lost. I judge the length against what SLRINGMB asks rather than against the header, because that is the size I rebuild to, and a damaged file's header is not something to trust. A grown file or a changed SLRINGMB keeps plain carry-on numbering, since nothing newer can have vanished.

The comments also need to say that a resize by another process is only caught at the next sync, which runs once a second, and that until then readers see at worst short reads. They should give the memory cache's bound too: 32768 records, 16 MiB. Tests should check that a truncated file's first new number lands a full ring beyond the old newest, and that a grown one continues from newest plus one.